On non-Windows builds, CP932 text conversion relies on ICU's "windows-31j" converter at runtime. That pulls a large library into the product just to map one fixed table. If the converter cannot be opened, every name fails with "the CP932 converter is not available". ICU also silently drops some invisible characters it cannot map, such as a soft hyphen or a variation selector, and reports success. Windows refuses those characters, because the stored name would read back as a different one. Conversion should work without ICU at runtime. It should still accept and reject exactly what Windows does, and report failures at the same character or byte.

At present the non-Windows `EncodeText` and `DecodeBytes` go through a thread-local `Converter`. It opens ICU's "windows-31j", turns fallbacks off and installs STOP callbacks. On failure, the encoder works backwards from ICU's `source` pointer to find the rejected character. It rebuilds a surrogate pair when the last consumed unit is a low surrogate. The decoder asks `ucnv_getInvalidChars` how many bytes were bad and subtracts that count to get the offset. This works, but the code is roundabout: the error position is inferred after the fact. It also leans on ICU for what is only a static mapping. A missing or unopenable converter becomes a whole failure mode of its own.

The ICU converter also has a behaviour flaw. For an invisible character it cannot map, it writes nothing and returns success. So a name with a soft hyphen would be stored without it and then read back as a different name. The current code cannot notice this, because it only looks at `U_FAILURE(status)`.

I mean to replace the converter with plain lookup tables that hold only characters that round-trip. Encoding indexes a per-high-byte block table (`kCp932BlockIndex`) and then a 256-entry block (`kCp932Blocks`), which gives a 16-bit code. A zero code means the character cannot be stored, except for U+0000, which really is byte 0. A code above 0xFF is written as its high byte, then its low byte. Decoding uses `kCp932SingleByte`. A sentinel, `kCp932LeadByte`, sends the lookup on to `kCp932Pairs`, which is indexed by `kCp932LeadIndex` and the trail byte. Another sentinel, `kCp932NoCharacter`, marks bytes that map to nothing. I could keep ICU and only patch the silent drop, for example by checking output length. But that keeps the runtime dependency, and the thread-local state, for no gain. Walking the input directly also gives the exact failing position without any arithmetic.

There are edge cases to cover. A high surrogate finds no entry, since CP932 has nothing beyond U+FFFF. If a low surrogate follows it, I report the whole code point through `CannotStore`; a lone surrogate reports itself. A lead byte at the very end of the input counts as no character. The failure then points at the lead byte, the same way an invalid pair does. Output sizes still hold: at most two bytes per UTF-16 unit, and at most one unit per byte. So reserving space up front is enough.

The tables have to come from somewhere reliable, and I still need to check how the table header is produced and kept. The build has to stop linking ICU into the product on non-Windows, though the tests still need it. The Windows path stays as it is.

The test should compare the tables against ICU itself, configured the same strict way. It should cover every BMP character and every single byte and lead/trail pair, each wrapped in ASCII letters so that offsets and neighbouring bytes matter. It should skip control characters, which probably are refused before any table. For encoding, it should treat an ICU "success" that wrote nothing for the middle character as a refusal. For decoding, it should check that failures happen where ICU's do. Mismatches should be capped so that a bad table does not flood the output.